The parser and printer for the colorization log that the dwmapi.dll test double writes live privately inside the colour-loop end-to-end test file. Other end-to-end tests that need to check what the program sent to DWM cannot reuse them. They should be shared test helpers so each test stops carrying its own copy.

Today the colour-loop tests define a local Record struct with color, afterglow and balance. They also define ReadLog, which scans each log line with the format "Color=0x%x Afterglow=%u ColorBalance=%u" and keeps only lines where all three fields parse, and Describe, which prints one line per record or "(no records)". I want other fixtures to read the same log, so I'm moving these into the shared test support header and its source file, next to DataFolder and ReadIni. There they get clearer names, DwmRecord, ReadDwmLog and DescribeDwmLog, because in a common header a bare Record or Describe would be vague.

The parsing and printing stay the same. Skipping lines that don't match the format is still the behaviour, and the failure text still shows only color and afterglow. The header needs <cstdint> for std::uint32_t, and the source file needs <cstdio> for sscanf and snprintf. The existing call sites in the colour-loop tests, including WaitLastColor, move to the new names. The existing tests passing unchanged is the check.